When a script writes a property it may not change, such as a property of an object that is not the add-on's, the refusal is logged without a usable line number. The log entry should name the script file and line of the failing write, whether or not the script catches the exception. Without that, an add-on author cannot find the offending line.

For a property write, QtScript only fills in the script's line once the thrown error has left the write hook. So a refusal logged right away through scriptPlace(context) gets no position. A refusal thrown from writeProperty is therefore set aside on the engine together with its error, and logged later through logPendingRefusals, once the error carries fileName and lineNumber. Every place where control comes back to the framework has to flush that queue. In this add-on class those places are reportUncaughtException and on_signalHandlerException. Elsewhere they are callMember, the system proxy's deliver, and logRefusal itself, which keeps the log in order.

A caught exception never reaches the uncaught path. That is why a zero-delay timer flushes the queue if no script runs again soon. Each refusal has to be logged exactly once. The error stays marked as logged, so on_signalHandlerException flushes first and only then checks isLogged. A test should perform a refused write at a known line, both caught and uncaught, and check that exactly one log entry names that line.